The report command writes eight chapter files and joins the ones offered into combined.prn, but the printed report has no closing summary chapter. We want a ninth, summary chapter that is written for every design, offered even when there is no uplift and no footings, and always joined as the last part of the combined file. The command's output line for the combined file should list it too, and `--chapters 9` should select it. This matters because readers expect the full report, summary included, from one command.

Right now the CLI tests treat the report as exactly eight chapters. The kFiles table runs from 01-conditions.prn to 08-curtailment.prn. The full run expects combined.prn to be reported as "(1,2,3,4,5,6,7,8)" and to equal joined over those eight. A plain design with no groundwater and no footings leaves flotation and footing empty and expects "(1,2,4,5,6,8)". The exit-code test uses `--chapters 9` as its out-of-range chapter number, so 9 is currently a usage error with status 2.

Adding a summary chapter changes every one of these expectations. The new chapter gets the next number and the next file name, 09-summary.prn, so it goes at the end of kFiles. I extend the table rather than keep a separate list, because the loop that checks each file exists and appears in the output walks kFiles. The joined helper probably builds its expected bytes by indexing that same table, so joined with 9 depends on the new entry being there. The summary does not depend on uplift or footings, so the plain design should also list 9: "(1,2,4,5,6,8,9)", and its combined file should be joined over those same numbers. Flotation and footing stay empty there, as before.

The boundary of `--chapters` moves up by one. 9 is now a valid chapter, so the invalid case in ExitCodes becomes 10. The other invalid `--chapters` values, 0 and "1,,2", stay the same. On the production side, the chapter count or range check that enforces this limit probably needs updating, and the summary chapter writer has to be registered after curtailment so that it joins last. I still need to look at where the chapter list and its upper bound live so that both move together.

Other chapter tests are changing at the same time: inner-water pressure now stops at the slab top, and the slab uses HWi. Those change the numbers in the wall, slab and curtailment chapters, and probably in any summary values drawn from them. That is one more reason these CLI tests should only check the chapter set, its order, the file names and the exit codes, and leave the summary's contents to a chapter-level test. What these tests should pin down is that the ninth file always exists, appears in the output line, is joined last into combined.prn, and that 10 is rejected.